Connections handed out by the pool run statements that come from the page, yet nothing stops those statements from doing what the page must not do. Nothing can halt them either when the program exits: a long query just keeps going. Pooled connections should refuse the statements the page is not allowed to run. They should also stop every running and later statement once the owner signals shutdown, so that exit is not held up by work still in flight.

Today ConnectionPool is built from a path and PoolOptions only. acquire() opens each new connection with createFile false and the pool's busyTimeout, and nothing more. The connection options now carry two more settings: one that turns on the page guard and a shared atomic flag. When the flag is set, the connection installs a progress handler that makes SQLite fail the running statement, and every later one, as interrupted. The pool cannot use either setting yet, because it has no flag to pass and never asks for the guard.

So I'll have the pool take a shared pointer to a const atomic bool, both in open() and in the constructor, and keep it in a const member. acquire() will then open every connection with guardAgainstThePage set to true and with that flag. The guard applies to every pooled connection, with no option to turn it off, since pooled connections are the ones that serve the page. Connections that don't run page statements, such as the one that creates the file, open their own with the guard off. Migrations run on a pooled lease, so they still have to turn the guard off around their pragmas, and that change belongs to the caller. The flag defaults to nullptr in open(), so current callers and tests keep compiling. Per the connection code, a null flag installs no handler, which keeps today's behaviour. I pass the pointer by shared ownership because the worker keeps its own reference, so the flag can outlive the pool.

A test should check two things. First, that a statement on a pooled connection fails as interrupted once the flag is raised, including a statement that starts after that. Second, that a statement the page guard lists is refused on a pooled connection.